The labels of the polygon-set options dialog ("Polygon set : ", "enable smoothing", "Smoothing angle [deg.] : ", "smooth only same polygon set" and the "(none)" popup item) are typed out again in the panel code and in several module tests. Rewording a label means hunting down every copy, and a missed one only shows up as a confusing test failure. The module's panel and its own tests should share one spelling of each label, so a rewording is made once.

Today the panel's CreateControls passes each label as a string literal to AddPlacedControl, and the "(none)" item lives in a writable `char NoSetItem[]` because the host takes popup items as `char *`. The activation and dialog-road tests repeat the literals when scripting the user (pick, setBox, typeAngle, popupItems), and the options-dialog test keeps its own constexpr copies. I'll give the module one header of named labels (SetPopup, Enable, Angle, SameSetOnly, NoSet) and use it from the panel and from these tests. NoSetItem still has to be a mutable buffer the host can hold, so I'll make it a `std::array` copied from the constant with `std::to_array`; sizing it by `sizeof` keeps the terminating null, and PopupName returns `.data()`. The layout, the popup width and the control kinds stay as they are.

An alternative would be to reuse the host-side `dialog_label` names, but those stand for what a user reads off the panel. If the host took its spellings from the module, a wrong label would pass its own check, so the host should keep spelling them itself, and I'll say so in that header's comment. For the module's own tests, sharing is the point. The tests should still confirm that the popup lists NoSet first and then the set names in order, and that picks, checkbox settings and a typed angle for two sets reach the instance in one session.